The pending-events tests and the deskew callers all build the deskew run by hand, listing every piece of the Session in one long brace list. The grading tests also repeat the same setup each time: a temporary session, a fake prompter and clock wired into its services, the Low/High grade table, and a fixed "300" resolution. The repetition is noisy. It also means any new field in the deskew run, or any change to the standard grading setup, has to be copied into several places. I want one shared way to get a Session's deskew run and one shared grading-ready test session, with behaviour unchanged.

Today, outer_edges::DeskewRun is built by aggregate initialization wherever it is needed. That happens in Branch::deskew, in the Session overload of newRotateAndTrim, in the Deskew test TimingLinesWithTimeCheck, and in TheDeskewLetsEventsRunInsideItsWalksAndTurns here. Each site lists the same Session members in order: picImage, pixelBuffer, settings, outerEdges.deskew, outerEdges.outer.RotationSense, paths, status and ErrorBoxesOf(s). These are followed by a timing callback and a pending-events callback. The only things that differ between sites are those last two. Because the construction is positional, adding or reordering a field breaks every site, and a mistake in the order could compile silently whenever two neighbouring members have compatible types.

I will add a factory next to newRotateAndTrim: DeskewRunOf(Session&, std::function<void()> pendingEvents = {}). It takes the callback by value and moves it into the run, and it leaves timing empty. The Session overload of newRotateAndTrim then becomes a thin call through it. Callers that need a timing hook assign run.timing afterwards, which Branch::deskew already does when TimeCheck is on and the report is open. So Branch::deskew shrinks to DeskewRunOf(s_, pendingEvents_), and its timing branch stays as it is. I prefer this to a constructor on DeskewRun because the run is a plain bundle of references that the tests also fill in. A free function keyed on Session keeps that type independent of Session.

In the deskew events test, the pending-events lambda goes into the factory. The label-recording lambda becomes a later assignment to run.timing. It captures calls and atLast by reference, as before, so the per-label counts should come out the same. The same split applies to TimingLinesWithTimeCheck.

The second source of repetition is the grading setup in this file. The graded helper takes a TempSession, a FakePrompter and a FakeClock, and the automatic-branch test does the same wiring inline. The wiring sets services.prompter and services.clock, sets gradeTable to Low 0–59 and High 60–100, and sets hooks.resolutionText to return "300". I will switch these tests to orv::testing::GradingSession from the session fixture and read the prompter from session.prompter. I still need to check that the fixture wires the prompter and clock and applies the same grade table and resolution text. If it differs, the tests' expectations about prompts and grades would shift. Once that holds, graded loses its prompter and clock parameters, and platform/clock.h is no longer needed in this file. The prompter stays reachable for the assertion messages, which print prompter.last().text(). It is also needed for the manual-branch check that prompter.titles() is empty.

There are a few edge cases. The magic-buttons test loops over buttons 1 and 3 and builds a fresh session each time, so each iteration still gets its own prompter. Previously, graded rewired the services on a session that had been created bare. Now the session arrives already wired, so graded must not assume anything beyond what the fixture provides.

The existing tests are the pins, and no new assertions are needed. TimingLinesWithTimeCheck should record the same labels, with the "s" suffix whenever seconds are present. The deskew events test should still see ErrorFlag at 0, a nonzero ChosenAngle, and no calls from another thread. The manual and magic-button tests should still show no prompts and the same step names and counts.